The test dialog gives no way to see which calls it makes into the MSR control object and which events come back, or in what order. Diagnosing a misbehaving device needs one running record of both, reachable from the dialog.

Today the dialog owns the control binding `m_msr` (`COPOSMSR1`) and the event sink `m_sink`. Calls go out through one and events arrive through the other, and nothing records either. So when a device misbehaves there is no interleaved view of what happened.

I want one trace object owned by the dialog and shared by both sides, not a trace per object. Only a shared trace keeps calls and events in a single order. A process-wide singleton would also work, but it ties the trace's lifetime to nothing in particular. Making it a dialog member lets it live exactly as long as the binding and sink that write to it.

The member has to be declared before `m_msr` and `m_sink`. Members are built in declaration order and destroyed in reverse, so the trace then exists before the constructor hands its address to them through `setCallTrace` and is destroyed after them. Any call or event still arriving while they tear down then hits a live object.

I expose it through a `callTrace()` accessor so a viewer can read it. The recording itself probably only happens while something holds the trace, and how that works lives inside `CallTrace`, which I still need to check.

A test should pin down two things. Calls and events show up in one sequence in the true order. Destroying the dialog is clean even with a deferred event still queued.